The composer tests have drifted apart. A ComposerWorkArea test about the helper ignoring menus and tooltips sits among the ComposerView tests. Many other tests repeat the same setup and file-reading code by hand. I want the tests grouped by area and the repeated steps shared, so new focus and reload tests stay short and consistent. Behaviour must not change.

MenusAndToolTipsDoNotCountAsAnotherWindow currently lives in this file. It opens a composer and finds the sbsIEWeb DisplayBox. It rewrites the first section's instructions to "Revised advice". Then it forces native handles with winId on the window and a QMenu, sends focusWindowChanged to the menu and back, and expects the helper not to show the new text. It belongs to the ComposerWorkArea suite, so I am moving it into the work-area test file, which needs QMenu included there. I keep the suite and test names. Once it leaves, this file no longer needs the DisplayBox include, though I should check that nothing else here still uses it.

The rewrite of the instructions file and the focus round trip are generic. A companion test, probably checking that a real window switch does reload the helper, would repeat both. So I am putting them on OpenComposer as shared steps, not copying them again. The winId calls must stay in that shared step, because windowHandle is likely null until a native window exists, and the focus signals would then point at nothing. The moved test should still show that focus going to a menu and back leaves the helper's text untouched.